Text pasted from office suites now reads in with tab stops, astral characters and tables whose cells end in a paragraph mark, but writing that document back to RTF loses some of it. Tab stops and their alignment are dropped. A stray half surrogate goes out as half a character. A cell whose last paragraph is empty reads back with that paragraph gone. For a pasted stem, reading, writing and reading again should give the same text, the same runs and the same block formats. A second write should also give identical bytes, so documents don't drift each time they are copied or saved.

Right now `writeParagraphFormat` writes alignment, indents and spacing but ignores `tabPositions()`, so any stops the reader now sets on a block are lost on write. I'll emit every stop with `\tx` in twips, clamped at zero. A right, centre or delimiter stop gets `\tqr`, `\tqc` or `\tqdec` in front of it. A left stop needs no kind word. The reader probably turns a decimal stop back into a delimiter tab with '.', so the round trip should hold, but that needs checking.

In `writeText`, anything `gbkCode` can't encode goes out as `\u` with a signed 16-bit value. That covers a surrogate pair too, as two of them. A lone surrogate also goes out this way, which writes half a character. The reader's sanitizer now replaces lone surrogates with U+FFFD. The writer should do the same so that a write, read and write again gives the same bytes. I'll check for a valid high-low pair first and write both halves as `\u`. Then any other surrogate becomes the replacement character. Both checks come before the `gbkCode` lookup, so surrogates never depend on that table. The pair check has to guard `i + 1 < text.size()` because the high half can be the last unit.

Tables are the subtler case. Between blocks of a cell I write `\par`, then `\cell`. The reader treats a paragraph mark right before `\cell` as closing the paragraph without opening a new one. That is needed for pasted "x\par\cell". So a cell holding "x" and then an empty paragraph is written as "x\par\cell" and reads back as one block. When the last block is empty (length at most one) and the cell spans more than one block, I'll write one extra `\par`. A single empty block is left alone, so an empty cell does not gain a paragraph. The test should round-trip a pasted stem. It should check that text, runs and bytes are stable, that the tab positions and the right-tab kind survive, and that the one-paragraph cell stays one block.